Several test sources and a small command-line tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are packed several to a line. This makes the formatter's output differ from what is checked in, so every later edit to these files picks up unrelated whitespace noise. I want these files brought exactly in line with the formatter's current output, with no change to behaviour or test data, so that running the formatter over them becomes a no-op.

The job-list rules test currently writes its data-driven rows as long hand-packed `<<` chains. Examples are the rows passed to `QTest::newRow` for "reset settings", "libx264 brings its preset" and "vcd PAL". Some of these lines seem to exceed the column width the other code keeps to, which is probably around 120 characters. The final `QCOMPARE` on `model->nameFilters()` and the `expected` initializer list in the folder-listing test are also wrapped differently from how the formatter wants them. None of this affects what the tests do. It only means the checked-in text and the formatter's output disagree.

I'm not fixing a functional problem here. The aim is a tree where applying the configured style changes nothing. The same drift shows up in neighbouring files, so I'm handling them together. The disc-target test has over-long `row(...)` calls and a wrapped `RunFfmpeg` argument list. The task-conversion test has several `o.X = ...;` assignments per line and misaligned trailing comments in `Expected`. The tool's `main` has one-line `else if` branches for its options.

The obvious alternative is to hand-wrap the rows so they look tidier, or to fence the data tables with formatter-off markers to keep the compact layout. I'd rather take the formatter's output as it comes, even where it looks worse. In the stream chains it breaks after most string literals, so many of the empty-string cells land one per line. It also puts the trailing `else if` bodies on their own lines. Hand layout would just be overwritten the next time someone formats the file. Off-markers would exempt exactly the large tables where column slips are most likely, and they would leave the style rule inconsistently applied.

The main risk is in the `newRow` chains. Each row must still supply exactly as many values as there are `QTest::addColumn` declarations, with the same types and in the same order. That covers the strings, then the ints such as `outAudioBitrate`, `outTarget` and `outNorm`, and the casts `int(engine::ttIgnore)` and `int(engine::ntAuto)`. A formatter only moves whitespace, so the token sequence should be untouched. Even so, I'll re-read the denser rows ("numbers that are no numbers stay unset", "letter case matters") to confirm that no literal was dropped or merged while lines were split. The same goes for the `row(...)` argument lists in the disc-target test, where the trailing `false`/`true` now wraps onto its own line. It also applies to the `else if` chain in the tool: putting bodies on separate lines must not change which branch binds to which condition.

The other files probably need the same pass as well. I'll run the formatter across the test directory and the tool rather than file by file, then check that only whitespace changed. I also want to make sure the formatter configuration itself is not being edited, because then the result would depend on a style change rather than on conformance.

No new test is needed, since nothing about behaviour should move. The existing suites act as the check. The job-list data-driven tests, the disc-target rows and the conversion cases should all still run with the same row names and the same expectations. A second formatter run over these files should then produce no further changes, and that is the property I actually care about keeping.